Two copies of the program can have the same survey record open. Today, when one copy saves, it silently overwrites or renames the file even if the other copy saved in between, so that other copy's work is lost without warning. If the opened file has been renamed or set aside by the other copy, the save does not notice either. Saving should detect that the file changed since it was read or last written. The user should then be asked whether to replace it, with "Non" writing nothing. If the file is gone, the user should be told, and the record saved as a new record.

Right now the record store's load hands the found file straight to GridFile::load and keeps nothing about it. Save then looks up the existing file with common::findFile. It decides whether it is modifying the opened record or writing a differently named target, and asks only about replacing another record's file. Nothing records what the opened file looked like when it was read, so a save from another copy in between cannot be told apart from our own last write.

I want the store to remember a stamp per file it reads or writes. The stamp is the platform::FileVersion from the save-file layer: device, inode, size and nanosecond modification time. I key the stamps by case-folded name, since names are matched case-insensitively elsewhere. The stamp has to be taken before the read, so that a write landing during the read shows up at the next save. It is only remembered when the load succeeds, and a non-existent version drops the entry. Because load and save are const, the map is mutable.

Comparing stamps in save and then writing would leave a window. So the write itself goes through platform::replaceFile and platform::removeFile with the expected version. These return Done, Changed, Gone or Failed. Save then maps Changed to the changedQuestion prompt and Gone to goneMessage, and falls through to the new-record path, including the existing-name question. The question and message texts are exposed as static functions so tests and callers can match them. A test should load a file, change it on disk, and save. It should check that "Non" leaves the other copy's bytes and "Oui" replaces them. It should also check that deleting the file gives the gone message and a new record, and that the remembered version is updated after a successful save.